Every print reaches the print system from the interface thread. Opening a job checks whether the chosen printer is still installed and reads its sheet, and delivery hands the file to the queue, all while the window waits. When CUPS is slow to answer, the program stalls.

Callers should be able to find out which printer a job will go to and what sheet it uses from any thread. They should be able to lay out the document without asking the print system anything, and to deliver the finished PDF from any thread. Messages and fallbacks must stay exactly as today.

Today a PrintJob does everything itself. Its constructor replaces an uninstalled printer with Printers::current(), which asks isInstalled and may fall back to systemDefault(). It then reads the sheet with systemLayout, unless the printer is the PDF one, which uses the fixed A4 pdfLayout(). At the end, deliver() either commits the PDF file or finishes the spool file and calls cupsPrintFile. Each of these steps can wait on CUPS, and they all run wherever the job was made, which in practice is the UI thread. To move the waiting off that thread, I need the lookup, the layout and the delivery to be separable pieces that can run apart from each other.

I split the work into three pieces. The first is a plain read of the chosen printer that never touches CUPS. The second is a lookup that takes that choice and returns both the effective printer and its sheet, and any thread may call it. For it I factor current()'s logic into a helper, currentOf, so that current() and the lookup cannot drift apart. In that helper the PDF printer returns immediately, since it is always installed and there is nothing to ask. The third piece is a delivery function that takes finished PDF bytes plus the printer, the file and the title. I could have made PrintJob itself movable across threads instead. But it owns a QPdfWriter and a paint surface, and handing bytes around is simpler and keeps the painting where it already is.

On the layout side, PrintJob gets a second constructor that takes the sheet outright and writes as the PDF printer, so it queries nothing. The shared setup moves into init(sheet), and the existing constructor passes in the layout it looked up itself, so it behaves as before. The new job marks its output as temporary. Such a document is only on its way to a printer or a copy, so it does not have to be waited for to reach the disk on its own.

For delivery, the existing deliver() and the new function must give the same Italian messages. I pull them into small helpers, noPdfFile, pdfNotSaved and notSent, beside the existing refusal. I also add sendToQueue, which wraps cupsPrintFile together with the "Zelt Order" fallback title. deliver() keeps its order of steps and its delivered_ flag and calls these helpers. The new delivery writes the PDF printer's file through a FileWriter and commits it. For a real printer it spools into a fresh QTemporaryDir under the temp path, and the spool file is discarded once it has been handed over. An invalid spool directory, or a spool file that cannot be finished, returns the "not sent" message instead of calling CUPS.

The test print server currently hardcodes PageSize=A4 for every queue. Tests need to tell a printer's own sheet apart from the default, so addQueue gets a page size that defaults to A4, which leaves the existing callers unchanged. The header needs QPageLayout and a small struct pairing the printer with its sheet. Whoever drives printing from a worker thread still needs adapting, and those callers probably need a look.

Tests should pin down several things. The lookup on an A5 queue should report an A5 sheet. A chosen printer that has been removed should resolve to the system default, and the PDF printer should resolve to itself with the A4 no-margin sheet. Delivering bytes to a queue should land them in that queue's output file. A queue that rejects jobs should produce the refusal text. For the PDF printer, delivery with an empty file name should give the no-file message, and a good path should write the file whole. A job built from a given sheet should produce pages of that size.